Every point added to a plot channel goes through a virtual call to its data list's Add. For each point that call and the register reloads around it cost a large share of the work. Adding points to the common lean lists (standard, compact and compact-interval) should store the point inline, with no call, so high-rate channels keep up.

The null list's Add is defined out of line in this source file. It builds the status word with file-local helpers, Bit for the Null, Empty and MarkerVisible flags and MarkerStyleBits for the style masked to four bits, then calls AddRecord. The channel reaches this Add only through the base-class virtual, so the compiler cannot inline it. I plan to mark the lean list classes final. Each gets an inline Add that calls MakeRoom and then an inline AddInRoom. The channel then switches on m_dataStyle and calls the concrete type directly. Because of that, the status-word code has to move into the header, and Bit and MarkerStyleBits become private static members there. The out-of-line Add and the anonymous namespace in this file go away.

The status bits must not change. A test should add points with each combination of Null and Empty, with markers visible and hidden, and with each marker style. It should check that GetXYEmptyNull and the marker getters read back the same values as before.